The socket builds its TLS session directly from OpenSSL: it uses the raw SSL_CTX handle and the concrete session class. That ties the socket, and its tests, to one TLS engine. The socket should get its session from the context and work only through an engine-neutral session interface, so another engine could be added later.

Today StartSslHandshake builds the session itself with std::make_unique<TSslSession>, passing FSslContext->GetSslCtx(), the peer name and the verify flags. That makes the socket hold a raw SSL_CTX handle. The session header also declares OpenSSL's SSL, SSL_CTX and BIO types. I am turning TSslSession into an abstract interface, and the OpenSSL code becomes a subclass. So the socket can no longer construct a session. It asks the context for one through NewSession with the same name and flag arguments. The verify and server-name rules stay exactly as they are.

PendingOutput now returns a string_view of the buffered bytes instead of a count. TakeOutput becomes a plain method on the base class and returns early when nothing is pending. Because of that, the PendingOutput() > 0 guard in SslFlushOutput is redundant, and it no longer compares a count. SslFlushOutput can just call TakeOutput and then TryToSend. The test that compared GetSslCtx pointers across two connections has to change. It should check IsInitialized instead. It should also confirm that clearing SslCipherList after the first connection does not break the second, which shows the context is not configured again.